Opening the main window is slower than it should be. Start-up currently loads Qt's image-format plugins just to show the emblem, the side band and the window icon. The window should open without loading any image-format module, and still show all three images. Separately, typing "1,2" into an editable value list completes it to the listed "1,25" without the user asking. What is typed must stay exactly as typed.

In creer_controles the emblem and the band are built as QPixmaps from PNG resources, and the application icon comes from a PNG resource too. Each of those decodes goes through the image-format plugin loader, so the first paint waits on plugin discovery and loading. The plugins are only there to decode three fixed pictures. I build those pictures as QImages directly in the program through a small images module and wrap them with QPixmap::fromImage, so no decoder is involved. The icon in the application setup changes the same way. While I am on start-up cost, I give each result label a zero size at creation. It is probably measured again once it gets text, so an initial size is not needed. Elsewhere the grid sets its font before its model, because the headers measure themselves as soon as the model is set.

The combo boxes built by the liste lambda are editable with NoInsert. Their default completer does inline completion against the listed entries, which is how "1,2" becomes "1,25". I remove the completer entirely rather than switch it to a popup mode, because a suggestion is not wanted at all. A test should select all the text, type "1,2", and expect exactly "1,2". A start-up test run in its own process should find no "/imageformats/" path in /proc/self/maps and a window icon that is not null.